Japanese user-facing strings, such as the message-box caption "消費税" and the dialog font name "ＭＳ Ｐゴシック", are written out as literals in many files across the desktop front end, host, terminal and resources. Copies can drift apart, and the texts cannot be reviewed or changed in one place. All of them should come from one shared source.

In this desktop file the anonymous namespace defines kCaption as its own copy of "消費税". EnsureApplication sets the reference DialogTemplate's fontName to the literal "ＭＳ Ｐゴシック" before it derives the Qt application font through DialogMetrics. The same font name also appears in MappedFontFamily, which maps it to IPAPGothic, and in the progress and rebuild dialog templates. If one copy is ever edited, the comparison in MappedFontFamily would silently stop matching. I am moving every text into the shared texts table, and this file will read taxlink::texts::kMessageCaption and taxlink::texts::kDialogFont.

I am keeping kCaption as a reference alias rather than renaming its uses. That way the code below stays untouched, and it follows the pattern I am using elsewhere. The values must stay byte-for-byte the same, because the strings are probably Shift_JIS. A test should check that MappedFontFamily still maps the dialog font to IPAPGothic and that message boxes keep the same caption.